When a series holds values close to the largest representable doubles, the linear regression forecast fit can overflow. It then stores infinite or NaN intercept, slope, forecasts or confidence intervals into the series without any error. The fit should instead report an error and leave the series untouched, just as the other statistics now do with overflowing input.

Right now `fit` runs the regression in a working matrix. It then takes `fitted` and `time` from it and copies their `QD_BETA` values into the series straight away, as `QD_LINEAR_REGRESSION_INTERCEPT` and the slope. It probably copies the per-observation forecasts and confidence intervals too. Nothing checks that these numbers are finite. With extreme inputs the sums of squares overflow, and infinities or NaNs leak into stored results.

I considered rescaling, as the autocovariance and sum-of-squares paths do with `ScaledDeviations`. But rescaling the regression would touch the whole solver, and the results themselves may still not be representable. So I validate everything before any store. That means both betas, plus the forecast at every observation from 0 up to but not including n + h. It also means the confidence-interval half-width, but only where a lookup finds one. If anything is not finite, I throw `DividedByZero`, the same code `finiteResult` uses elsewhere. The check must come before the first write so the series is unchanged. A test should feed near-DBL_MAX values, expect that error, and confirm the series' stored results and values are unchanged. It should also confirm that ordinary data still fits.